When a caller gives up on a folder or drive lookup made on another thread, the file system object can be destroyed while that thread still calls through it. Lookups made aside must not depend on the object surviving. Components whose lookups must stay on their owner's thread should be asked there.

Today `FolderTally::GetDriveObject` and `GetFolderObject` hand `callAside` a lambda that captures the raw `system` pointer together with whatever `keepAlive()` returns. For `LinuxFileSystem` that token is `m_state`. It keeps the state alive, but the lambda still calls `system->GetDrive` through the object itself, which may already be gone once the caller stops waiting. Components that return nothing from `keepAlive` are still called on the other thread with no protection at all.

I'd rather have the component hand out the two lookups as self-contained callables than patch the capture, because only the component knows what each call needs. `LinuxFileSystem` can bind `m_state` into each callable. The default returns empty callables, and in that case `FolderTally` falls back to the overload that asks on the current thread. That fallback ignores `keepWaiting`, so the header comment needs to say so. A test should destroy the file system while an aside lookup is still running and confirm the lookup finishes cleanly. It should also check that a component without detached lookups is asked on the caller's thread.